Unpacking an archive trusts the content size written in its header and allocates that much memory before inflating anything. A tiny archive can claim a size right up to the cap and force a huge allocation that then fails to fill. A stated size that no stream of that length could produce should be refused as damaged data, before any memory is set aside for it.

Today unpack reads the stated size from the header, checks it and the archive length against their caps, and then calls content.allocate(stated) straight away. Only afterwards does inflateExactly find out whether the stream really yields that many bytes. So a header with a few bytes of stream can still claim nearly KYRN_ARCHIVE_MAX_SIZE and make us allocate all of it. Deflate has a hard ceiling here: one code of 2 bits produces at most a 258-byte match, so a stream of n bytes can inflate to at most about 1032·n bytes, plus one such match. I'll compute the stream length once (length minus KYRN_ARCHIVE_HEADER_SIZE) and reject with KYRN_ARCHIVE_ERROR_DATA when stated exceeds stream_length times 1032 plus 258. That sits after the TOO_LARGE check. Since stated is then bounded by the cap and length by maxArchiveLength(), the product probably cannot overflow, but that is worth a check. DATA fits better than TOO_LARGE because the header contradicts the stream. The ratio is deflate's own ceiling, not a guess, so real archives are never refused.

The header comment for KYRN_ARCHIVE_ERROR_DATA should mention this case. Tests should pin both sides. A small archive that claims 16 MiB must be refused with DATA. A real 16 MiB run of zeros, which compresses close to deflate's best ratio, must still round-trip, which shows the bound is not too tight.